The tool refuses to write a log into an overlay file when the input is the lower-layer file of the same name, even when that overlay file has been copied up, so writing it can never change the lower file. That is a false refusal; we want it gone. Real clashes through overlays must still be refused.

Right now `meeting` decides where two ways clash. It matches layers with `same_layer`. It also counts a clash whenever both ways reach one layer from different layers above it, if either link is one that `reads_whole` accepts (loop, mount_source or layer). An overlay reaches its lower directory through a layer link, so writing ov/a and reading low/a meet at the lower layer, and the file refuses. That is wrong when a has already been copied up: ov/a then resolves to the upper file, and low/a stays as it is. Relaxing `reads_whole` for overlays across the board would also drop real clashes, such as ov/b against low/b. So I am replacing the coarse link test with a per-layer judgement of likeness, where the rule can tell identical files apart from layers it cannot see into. Refusals can then name an unseen layer by device, and by inode too when its inode is not zero.

The stacks table needs the ov/a-against-low/a case to expect no output. Its neighbours have to keep their refusals: ov/b against low/b, up/a against ov/a, upu/a, and ovx/a against low/a.